We want to measure how long the converter takes to bring its window up, in a separate start-up timing build under bench/. That build needs the same application identity as the real program: organisation, application and display name, and the desktop file name that ties the window to its installed entry and icon. It also needs a way to end once the window is shown. Today that setup lives only inside main, so any second entry point would have to copy it and could drift. Normal builds must behave exactly as before.

Right now main sets the organisation and application names from texte::kHersteller and texte::kAnwendung, the display name from texte::kProgramm, and the desktop file name "de.ostravin.Kolvaro", all inline right after constructing QApplication. I pull these four calls into one function, AnwendungEinrichten, in ui/Anwendung.h, and main calls it at the same point, before QtPlattform is built and before QSettings is read. The calls and their order stay the same, so the identity and settings location stay the same. Keeping it a plain function instead of a QApplication subclass keeps things small, and other entry points can call it too. The new source file probably needs adding to the build.

For timing, a build that defines KOLVARO_FENSTERSTART includes Fensterende.h and calls kolvaro::bench::BeiKarteBeenden(fenster) just before fenster.show(). It has to be hooked up before show so it doesn't miss the first paint or expose. What it hooks still needs a look in bench/, probably the moment the window or its first page is visible, and then it quits the app. Without the define, the preprocessor drops both pieces entirely. A test should check that a normal build still reports the same names and desktop file name, and that the bench build exits by itself once the window has appeared.